The burst counter that characterises clap-like sounds gets the count wrong. Bursts of band-passed noise flutter from one millisecond to the next, so a single burst can show up as several peaks, and small bumps in the decaying tail still count as bursts. Now that the randomizer draws drums with a noise layer, including claps whose bursts must stand apart, the measure should find each real burst once. It should see bursts only a few milliseconds apart, ignore flutter inside one burst, and skip bumps far below the loudest burst. Each burst should still need a clear dip on both sides.

Right now BurstPeaksMs takes LevelFrames(samples, 1), which gives the level per 1 ms frame. It keeps any frame that is louder than the frame before it, at least as loud as the frame after it, and within 30 dB of the loudest frame. It then asks whether the frame stands 3 dB above the deepest dip before the next louder frame on each side, with the sound's edges counting as silence. That works for clean envelopes. A band-passed noise burst, though, is not smooth at 1 ms resolution: its level wobbles by a few dB from frame to frame. One burst can therefore produce several local maxima that each clear a 3 dB dip. The 30 dB floor also lets bumps deep in a decaying tail through. With the randomizer now drawing claps from a noise layer, a detector that over-counts makes any check on clap character unreliable.

The cause is really resolution and scope. The frames are too short and do not overlap, so the flutter is not averaged out. "Neighbour" means only the adjacent frame, and the floor is far too low. I could lengthen the non-overlapping frames, but then bursts 5 ms apart would blur together and the start times would quantise coarsely. Instead I want a new helper, SlidingLevels. It measures RMS in dB over a window of a given length, starting at every whole millisecond, so window k begins at k ms. A 2.5 ms window is long enough to calm the flutter and short enough to separate bursts about 5 ms apart. Because the windows step by 1 ms, the reported peak positions stay in milliseconds, as before.

Peak picking then becomes two passes. First, a window is a candidate if it is the loudest within 4 windows either way and within 10 dB of the loudest. Any peaks closer than that belong to one burst, and every clap hand restarts near full level, so 10 dB is enough headroom. Ties go to the first of equal windows, which is what std::max_element returns. Second, each candidate must stand 4 dB above the quietest window between it and the neighbouring candidate on each side. The first and last candidates compare against -200 on their outer side, so the edges still count as silence. Comparing against neighbouring candidates rather than "the next louder window" keeps the dip test tied to the bursts that actually survived.

There are some edge cases. A window is always at least one sample long. A sound shorter than one window gives an empty level list, and the function returns no peaks. A silent window reads as -200 dB rather than minus infinity. A window that would run past the end is never formed, so the last few milliseconds have no start of their own. LevelFrames is probably still used elsewhere in this file, so it stays.

The tests should pin down a few cases. A clap made of a few noise bursts a handful of milliseconds apart should give exactly that many starts. One decaying noise burst should give one start, not several. Tail bumps more than 10 dB under the loudest should not count. The randomized claps should also be checked against this counter, which probably needs a look wherever BurstPeaksMs is called.